The check window should soon offer to repair some findings in the page text. One of them is a viewport meta that blocks zooming. A repair for it has to read the viewport's content exactly as the audit does, and it has to agree with the audit on which user-scalable and maximum-scale values block zoom. Today that parsing and that rule exist only inside the audit check. Other code cannot reach them. The check's findings and messages must stay as they are now, and the repair must never treat a value differently from the check.

Today the checks file holds two private helpers in its anonymous namespace. `viewportProperties` lower-cases the content and splits it into key/value pairs. Blanks, commas and semicolons separate entries, and blanks may stand around '='. A key that appears twice keeps its last value in its first position. `viewportNumber` reads "yes" as 1 and device-width or device-height as 10. Any other value is read as written, or by its leading number when it has a trailing unit such as "2.0px". `viewportBlocksZoom` then applies the rule inline. user-scalable blocks zoom when it is "no" or a number strictly between -1 and 1. maximum-scale is skipped when it is unreadable or negative, gives the "twice its size" message below 2, and gives the "less than five times" message below 5.

The coming fix feature needs that same parsing and the same yes/no decision. If I copy the helpers into the repair code, the two copies will drift apart. A later tweak to the separators or to the number reading would make the repair disagree with the finding it is meant to clear. So I'm moving both helpers into their own viewport module and adding one predicate, `blocksZoom(key, value)`, that holds the blocking rule for both keys. The check calls that predicate, and so will the repair.

I'm keeping the milder under-five message out of the predicate. It describes a limit on zoom, not a block, and I want the predicate to answer one question only. For that branch the check still calls `viewportNumber` itself. Because the earlier `continue` goes away, that branch now needs its own guard: a readable number, at least 2 and below 5. The behaviour should stay the same. A negative or unreadable maximum-scale makes the predicate false and fails that guard too, so it still produces nothing. A value in [0, 2) goes to the first message and never reaches the second. The predicate must therefore put the maximum-scale cut at "readable, not negative, below 2", and the user-scalable rule at "no", or a number strictly between -1 and 1.

Other edits follow from the move. The checks file no longer needs QHash, so that include goes, and it includes the new header instead. The anonymous namespace keeps only `viewports`. The new header has to declare `viewportProperties`, `viewportNumber` and `blocksZoom` inside the audit namespace so the checks code and the repair code can both reach them. I also need to check that the build lists the new source.

There are a few edge cases. "yes" reads as 1, so user-scalable=yes does not block, because 1 is not below 1. "-1" does not block either, since the bound is strict. "0.5" does block. A maximum-scale of "1.5px" blocks through the leading-number fallback. With duplicated keys, the last value must still win, so `width=1, user-scalable=no, user-scalable=yes` passes.

Tests should cover `blocksZoom` directly with all of those values. For maximum-scale they should check 1.9 (blocks), 2 (does not), -1 and "abc" (ignored). They should also confirm that the check's two messages come out exactly as before, with 3 giving only the five-times message. Any repair tests should assert that the audit finds no blocking viewport on the repaired text.